Restoring a diary from a backup file trusts the file too much. A backup that is readable but wrong still gets restored over the user's diary. That includes gaps or a zero start in the serial numbers, times or dates that are not real, binary data in a date column, a register rebuilt without its rules, or a missing column or register. Picking a FIFO as the backup hangs the program. A save made by another program while a restore runs can silently vanish.

Restore should refuse any unsound backup with an error that names the file and the fault. The diary must stay byte-for-byte untouched, with no backup of it made. A concurrent save must either survive or wait.

Today `BackupConnection::verify` runs `PRAGMA quick_check` and counts rows in local, outstation and tour. That catches overwritten pages and a dropped register, and nothing else. A file that SQLite considers intact passes even when the diary inside it is not one the program could have written. Examples are a serial number sequence of 1-4, 6-60, a `tarna_time` of 'xx:yy', a date of 2027-02-30, or a table recreated by `CREATE TABLE AS` that lost its NOT NULL and key rules. The restore then puts that content in place of the user's diary, and the damage only shows later.

I want one place that decides whether a handle holds a sound diary, and `verify` should just call it. The new `requireSoundDiary(m_db, m_path)` in BackupSoundness takes that role. It has to separate two kinds of failure. The first is a layout that is not the diary's, such as a missing register, a missing column, or a column declared differently ('sl_no int' or 'tarna_date date' without NOT NULL); these raise `kUnrecognizedFormat`. The second is a right layout with bad contents, such as gaps, a numbering from 0, impossible dates, blobs, or NULLs where the schema says NOT NULL; these raise `kDamaged`. The message must contain the backup path and the specific detail, so the user knows which file and why. It probably makes sense to compare against the column list in `data::registerColumns` rather than hard-coding names again.

A FIFO blocks on the first read, so the regular-file check must happen before SQLite opens anything. `files::requireRegularFile` in the `BackupConnection` constructor does that. That check surfaces as `kInvalidOperation`, with text whose exact form I won't pin in the test.

The second problem is how the restore writes. It currently appears to page-copy the backup over the diary, judging by the `pageSize` helper I can drop. That path ignores a writer that commits between the diary's own safety backup and the copy, so that change is simply lost. Instead I'll replace the records of the three registers inside a transaction on the diary, keeping each row key. Because the writes go through the diary's normal locking, a concurrent save either lands before the safety backup, or waits, or fails on busy. The diary id is taken from the backup when it carries one. Otherwise the diary keeps its own, so calendar entries stay stable.

To test the race deterministically I need a hook that runs just before the restore writes. This is `backup::testing::setBeforeRestoreWrites`, and it must be cleared afterwards. The refusal must also come before the diary is backed up, so no backup folder appears for a refused restore.

The tests drive each fault row by row. Each row other than the overwritten-bytes and FIFO rows opens a copy of the sample diary with raw sqlite3 and mutates it, flipping NOT NULL via `writable_schema` where the layout itself must change. Each row then asserts the error number, that the text contains the path and the detail, that the diary's SHA-256 is unchanged, and that `backupFolderFor` does not exist. The race test deletes tour row 20 from a second connection with zero busy timeout inside the hook. It then requires that if the delete committed, either the previous backup or the restored diary shows 19 tours.